Two front ends build the simulated bus from a scenario: the command-line tool and the Qt SimBus wrapper. Each one copies the scenario's echo settings, turnaround, block gap and disappearance time into the bus options on its own. The two copies can drift apart, so one front end can end up running a scenario differently from the other. The scenario should be turned into bus options in exactly one place. Each front end should then only apply its own command-line overrides on top.

Right now main() starts from a default-constructed sim::BusOptions. It sets pacing and verbose directly while parsing the arguments. After the scenario is loaded, it copies echo, the three echo fault intervals, turnaround, blockGapMs and goneAtMs by hand, converting milliseconds to microseconds along the way. SimBus::aufbauen repeats almost the same block, with its own handling of --no-echo and --turnaround. I'll add a static BusOptions::of(const Scenario&) that does that mapping once, including the goneAtMs-negative-means-minus-one rule. Both callers then start from it. I'm not moving the overrides into the helper, because each front end has different flags (the Qt one has no --verbose).

The catch in main is ordering. The scenario is parsed after the argument loop, so the options can't be built before the loop. I'll record noPacing and verbose as plain locals during parsing and apply them after calling of(). --no-echo only ever turns echo off, so I combine it as options.echo && !noEcho. The turnaround override applies only when turnaroundMs is at least 0, which keeps -1 meaning "use the scenario". A test should pin down that the command line and the Qt wrapper produce identical options for the same scenario. It should also check that goneAtMs of -1 stays -1 and that an explicit --turnaround 0 overrides the scenario's value.